When an SSH server presents a host key that no known_hosts line vouches for, or a private key file needs a passphrase, the session window has no way to ask the user. The unknown key is simply refused and the key file is skipped. The window should ask in both cases: offer to trust the host key once or always, or to cancel, and prompt for the passphrase. Without this, SSH connections to new hosts, or with protected keys, fail for no visible reason.

The SSH engine already declares its questions through SshPrompts callbacks. An unset hostKey refuses the key, and a passphrase callback returning nullopt skips that key. HostKeyQuestion and its answer now sit among the session questions. The SessionEvent variant gains Asked<HostKeyQuestion> and Asked<PassphraseQuestion>, so they reach SessionWindow::ownEvent. Right now ownEvent only handles the password and certificate questions. I need a dialog that shows the host, port, key type and SHA256 fingerprint and answers TrustOnce, TrustAlways or Cancel. I build it in buildParts beside the certificate dialog, keep it in hostKeyWind_, and expose it through parts() so tests can reach it. The Parts aggregate gains a trailing member, so the brace list in parts() has to end with it too.

For the passphrase I reuse PasswordPrompt rather than add a second password dialog. It already has the line edit, the OK button and the "cancel a still-open question" rule. askPassphrase only changes the title and label, and it clears the edit so the text left from a password is never sent as a passphrase. Tests should pin down a few things. A host-key question routed through ownEvent opens the dialog and carries its answer back. Closing with no answer counts as Cancel. The passphrase prompt starts empty even after a password was typed, and a second question answers the first one Cancel.